Two source files each define their own private copy of the routine that strips text down to a minus sign, digits and the decimal separator. Both copies are identical. I want one shared definition so the rule for what makes up an amount cannot drift between them.

Right now this file has KeepNumberChars inside its anonymous namespace, next to IsDigit. Another file carries a byte-for-byte copy of it plus its own IsDigit. Both keep '-', digits and kDecimalSeparator. If the accepted characters ever change, for example to a different separator, one copy could easily be missed. The fix is to take KeepNumberChars out of the anonymous namespace here so it gets external linkage, and to declare it in the shared header next to kDecimalSeparator, where its comment now lives. The other file then drops its copy and its IsDigit and uses the header declaration.

IsDigit stays file-local here because the exported function still calls it, and the other file probably has no further use for its own IsDigit, but that needs a check. The behaviour stays the same. A test should pin it down: "-1,234.50" yields "-1234.50", and empty input yields an empty string.